When a page fires many bridge calls without waiting, every answer and forwarded event goes to the page as its own script evaluation, straight away. A busy page pays one evaluation per answer. We want the answers and events of one main-loop pass to reach the page together once the pass ends, in the order they were given, each answer exactly once. An answer whose ready-made payload cannot parse, or whose page handler throws, must cost only itself and not the answers around it. Ordering against direct evaluations and page loads must also be kept.

Right now the provider answers a posted jsb message by building a window.__jsb.onResponse(...) string and evaluating it on the posting web view at once. The test fixture reads engineOf(*webView)->evaluatedScripts() directly and expects each answer to be there as soon as the callback runs. Under a burst of calls, each answer is a separate trip into the engine, and events forwarded through window.__eventBus.emit interleave the same way.

I plan to queue the answer scripts on the web view and join everything queued during one main-loop pass into a single evaluation when the pass ends. Flushing from a timer or after a fixed count would break the order against direct evaluateJavaScript calls and loads. So those calls first flush what is queued, then go through. Joining strings is risky in one case. A WebViewResponse that carries a ready-made Data payload is pasted into the script as is, so a bad payload such as a lone '[' would make the whole joined batch fail to parse and lose its neighbours. Such an answer must flush what is queued before it and then be evaluated alone, with later answers starting a new batch. A throwing page handler is the page's own concern, but the wrapping probably has to keep one throw from stopping the rest of a batch. That needs checking in the GTK bridge test.

Here the fixture's scripts() must flush the queue before reading, since no main loop drains in this test. The fixture also now gets H5Manager::shared(), because the provider probably asks it which pages are the kit's. The new test posts three calls and answers the middle one with Data{'['}. evaluatedScripts must list all three in order. scriptBatches must show only the two plain answers, each in its own batch, because the bad one sits between them.